With TLS on, the waiting room cannot carry a connection through its handshake. A client that connects over TLS needs a worker thread before anything happens. When no thread is free, it is dropped at the newcomer deadline, even if it is only slow. Idle or stalled handshakes should not hold threads. The room should complete the handshake and read the request head over the encrypted session on its own. It should pass a connection on only once its head is whole, with the live session and any extra bytes kept intact. The tests should cover this.

Right now the waiting room's constructor takes a plain bool for encryption. The test fixture passes that flag straight through. Nothing in the room holds a key or certificate, so it cannot answer a ClientHello. The deadline test shows the result: a row named "a TLS handshake that finds no thread" sends the first bytes of a handshake record and expects the connection to end at `newcomerWaitMs` with no plain text. The room simply waits for a thread and gives up. I want the room to run the handshake and read the head itself, so threads are spent only on requests that are ready.

The room now takes a pointer to a `QSslConfiguration`, and a null pointer means plain text. The fixture therefore needs a real key and certificate whenever `encrypted` is true. Checking in PEM files would work, but a self-signed certificate made by `openssl req -x509` in a `QTemporaryDir` keeps the test self-contained. The server-level tests probably make certificates in a similar way through their own helper, but this fixture has no server to borrow one from. I make it once in a function-local static, because generating an RSA key for every row would be slow. I read both files before the temporary directory goes away, and set peer verification to none, since nobody checks the chain here. The test depends on an `openssl` binary being on the path. The other TLS tests probably have that need too, but it is worth a look.

The meaning of the deadline row changes. A handshake the room can answer is no longer "waiting for a thread"; it is reading, so it should end at `readTimeout`. To keep it stalled, I send a record header that announces 0x50 bytes of ClientHello and then deliver only three of them. That handshake can never finish, so the room must time it out. It must also still send no plain-text refusal, because a TLS client cannot read one.

The new test, `tlsHandshakeWaitsWithoutThread`, connects a real `QSslSocket`, hands the accepted descriptor to `admit`, and expects `isEncrypted()` on the client with no thread involved. It then checks that the head is shown only when whole. A first write stops partway through a header name, and after a short wait `requestShown` must not have fired. A second write finishes the head and adds the start of a second request. After that, exactly one show must happen.

From `takeShown` I need several things pinned down. The connection must carry its `QSslSocket`, and its state must be `waitingForThread`. The request must be complete and report `isEncrypted()`. The leftover input must be exactly "GET /y HTTP/1.1\r\n", so pipelined bytes are neither lost nor parsed twice. The room's count must drop to zero, meaning the entry left the room with the socket instead of the socket being closed. Finally, a reply written on the handed-over socket must reach the client, which proves the session itself survived the handover and not just a descriptor. `HttpConnection::close(taken)` then has to clean up a TLS-bearing connection, including the socket object.

Other parts move with this. The room's destructor and `drop` must treat TLS entries differently from raw descriptors in the readiness set. `admit` must accept kept-alive connections that come back with their session already encrypted. The server must pass its configuration into the room. The connection-handler tests cover pipelined TLS records and kept-alive TLS returning to the room.